Bags sent to a CUPS queue that has no driver ("Local Raw Printer") go to the printer as raw PDF, and a label printer prints garbage. Such queues should be recognised and refused with a clear message. Bag layout should also respect the printer's right A4 margin. When no queues come back, users should learn whether the print server is simply not answering.

Today CupsQueue carries the entry plus a separate isDefault flag, and cupsA4Margins reports only left and top. The "server does not answer" check sits inside failureReason in the implementation, so nothing else can use it. Raw queues look like any other queue, and the PDF of a bag goes to them unchanged. I want the queue listing to tell whether each queue is raw, judged by printer-make-and-model being "Local Raw Printer", and to carry that on PrinterEntry next to a default flag. I put the default flag there too rather than keeping it on CupsQueue, so the printer list gets both from one place. That means PrinterEntry needs the new fields, SystemPrinters must read queue.entry.isDefault, and it should refuse bags on a raw entry at the first drawing call.

I am moving the connect probe out into silentCupsServer, which returns an optional message. failureReason then uses it with a fallback, and SystemPrinters can record why its list is empty. Margins gains right, taken from a4.right, and PageOrigin needs a third value to match. Tests should check that a raw queue is flagged and refused with its name in the message, that the right margin reaches the page origin, and that the PDF printer becomes the default when no queue is.